RefuseGoodsBarcodeOfUnit and RefuseGoodsCodeOfUnit are two near-identical copies of the same refusal logic. Each checks whether a unit already holds the text, reports a read failure or informs the user, and returns whether to refuse. They should share one implementation, so any later fix to how refusals are reported applies to both without drifting.

Today both functions declare a failed flag and call their checker, either GoodsBarcodeTakenByUnit or GoodsCodeTakenByUnit, passing the store, the text and a pointer to the flag. On failure they call ShowReadFailure. Otherwise, when the checker returns a message, they pass it to Messages().Inform. They return failed || taken. The only difference between them is which checker they call. I'll move the body into one helper that takes the checker as a template parameter. A template is enough, and it avoids forcing a std::function or a fixed function-pointer signature onto both checkers. I'll put the helper in an anonymous namespace so it stays local to this file. Both public functions keep their names and signatures, so callers don't change.

The helper stores the checker's result as std::optional<std::string>. That assumes both checkers return that type, or something that converts to it. I still need to check their declarations. The order of operations must stay exactly the same: a read failure wins over any message, nothing is informed when the read fails, and the return value is true in either case. A test should cover three cases for each function: a free text returns false and shows nothing, a taken text informs the user and returns true, and a failed read shows the read failure and returns true.